After a power loss, a stale in-place-write journal can be rolled back onto a different file. The case is this: a journal's removal never reached the disk, and a later record deletion renamed a freshly written list over the same name. At the next open or start, the old bytes from that journal are written into the new list and corrupt it. A journal should apply only to the file it was written for. A deletion whose rename cannot be flushed to the folder should be reported to the user as possibly not durable. It should not be treated as clean success.

Today writeDurable writes a journal beside the record file before it writes the record in place. The journal holds the offset, the old length and the old bytes, with a checksum. Whenever that journal is still there and not torn, recovery rolls it back. If the folder flush after the journal's removal fails, writeDurable reports Bizonytalan, and after a power loss the journal can come back. Meanwhile deleteRecord may have replaced the list by renaming its temporary file over the name. The resurrected journal then has no link to the new inode, yet recovery would still patch the old bytes into it. This corrupts a list that never had the half-written change.

I want the journal to record the file's identity, its device and inode, next to the old length in Regi. Recovery then checks that identity first. A journal whose file has since been replaced under the name only goes, the same way a torn journal does. I prefer this to making deleteRecord hunt for and delete journals. A journal can reappear after any rename, and only the identity says whose journal it is. deleteRecord itself must also flush the folder after its rename and report a failure to do so. The message should say the record was removed but the removal may not last. The header comments need updating, and probably egeszIras in first-start file creation should flush the folder too. The power-loss simulator also has to keep each file in its own inode, probably through links held beside the folder, so identity checks see real inodes.

The test writes three records and then makes the second folder flush fail during writeDurable of "x" at index 2. It captures the journal's bytes just before removal. Next it runs deleteRecord with a failing folder flush, expecting false and the Hungarian message. It then restores the journal and expects the list to read "x", "c" with the journal gone.